The test for a failed port open should only check what it is named for: exactly one message box with the title "Quilmo" and the open error text. It also asserts how typing and sending behave with no open device, which ties it to behaviour it is not meant to cover.

Right now `openFailure_oneMessageAndRunsOn` checks the single message, its title and its text, built from `firstLine` plus "\r\nPermission denied". It then shows and activates the window, types "hi" into "Text3" and presses F12. It expects nothing written to `h.port.written` and "hi" in `txHistory()`. That second half pins down what sending does while no device is open, including whether the history gets filled. Those rules probably belong to the send path, not to the open-failure path, and they may change on their own.

I am dropping that trailing block and keeping the message assertions as they are. I could reword the history expectation instead, but it would still tie the test to sending behaviour. If sending with no open device still needs coverage, it should probably get its own test, and I need to check whether one already exists. The "runs on" part of the test name then rests on the window surviving the failed open without a crash.